When a data file in the game's data folder is damaged, a new game can still start, and it plays on tables that are not its own. This happens whether the damage was reported at start-up, from a window, or during an earlier pass. Starting a new scenario should fail cleanly, and the running game should be kept, in three cases: a data file has already been reported damaged in this run, any file in the data tree differs from the tree's manifest, or a file is reported while the new game is being set up. Loading scenario files should also fail when the scenario's text table does not check out.

Right now `loadScenarioFiles` combines events, unit and armament files, the move map and the lane table into a single result. The scenario's text table plays no part in that result. `initGameInPhase` only asks `keepRunningGame()`. If that succeeds, it starts either `initFromScenarioTables` or `initFromPreparedGame` and trusts the return value. Nothing looks at whether a data file was reported damaged, earlier or during the init. So a reader that reports a bad file but still returns success leaves a game running on the wrong data.

I want two guards. The first goes before anything is touched. If `dataFileErrorCount()` is already nonzero, or `checkWholeDataTree()` does not return 1, I report the failed scenario and return 0. This comes before `keepRunningGame()`, so there is nothing to restore. The second guard handles reports raised during init. I record the error count, run the chosen init, and count it a failure if the count moved, even when the init returned success. That failure path already calls `restoreRunningGame()`. I compare against the count before init rather than testing for nonzero, because the first guard already ensures it starts at zero and the difference reads more clearly. In `loadScenarioFiles`, I add `checkScenarioTextTable() == 1` to the combined condition. It goes on its own line before the combined return, so the text table is still checked and its fault reported even when an earlier file failed, rather than stopping at the first one.

The load path needs the same policy. `loadAllData` should refuse up front under the same conditions, and it should turn a `Loaded` outcome into `FilesFailed` if errors appeared along the way. Otherwise a new game and a loaded game would disagree. Tests should check several things: a nonzero error count blocks a new game and leaves the running one in place; a tree file that does not match its manifest blocks it; an error raised mid-init restores the previous game even though init returned success; and a failing text table makes `loadScenarioFiles` return 0.